The FFmpeg helper header gives owning smart pointers only for codec, format and packet objects. Upcoming decoding work needs filter graphs and software scaling contexts, and those have no owning wrappers. Without them, callers must free them by hand, which is easy to get wrong on error paths.

The header already follows one pattern: a small deleter struct whose call operator runs the matching FFmpeg free function, and a unique_ptr alias that uses it. AVPacketDeleter, which calls av_packet_free, is one example. I want filter graphs and swscale contexts handled the same way, so I am adding a deleter and alias pair for each. That means including libavfilter/avfilter.h and libswscale/swscale.h inside the existing extern "C" block.

The two free functions have different signatures. avfilter_graph_free takes a pointer to a pointer, like av_packet_free. sws_freeContext takes the plain pointer. I match each one rather than forcing a single form. Both probably tolerate null, but unique_ptr never calls the deleter on null anyway.

The build files probably need libavfilter and libswscale added to the link. A simple test can create each object, let the wrapper go out of scope, and check under a leak checker that nothing is left behind.